The rule for which characters XML 1.0 cannot hold at all is written out twice. The App element writer refuses a value that contains one, and the property writer silently drops them from text. The two copies are easy to let drift apart. There should be one definition that both places use, with the same behaviour they have today.

Today the writer for the App element has its own file-local FirstNonXmlChar. It finds the first position that is not tab, LF, CR, 0x20–0xD7FF or 0xE000–0xFFFD, and it skips over a properly paired surrogate. Separately, the property writer has XmlSafe, which copies text while leaving out most control characters, unpaired surrogates, U+FFFE and U+FFFF. These are the same rule expressed two ways. XmlTextWriter already owns escaping, so I'll move the rule there as static members. FirstNonXmlChar gains a From offset. WithoutNonXmlChars rebuilds the text from the stretches between the hits, and it returns the input unchanged when there is nothing to drop, so the common clean case doesn't allocate. Both callers switch over, and the header comments carry the explanation.

The edge cases are a lone high surrogate (at the start or followed by a non-low surrogate), a trailing lone low surrogate, U+FFFE and U+FFFF side by side, and a paired surrogate that comes right before a forbidden character. That last case checks that the reported position counts UTF-16 units, so the emoji plus form feed gives 2. A table test should pin down the first index and the cleaned text for each of these cases, plus clean text that contains tab, LF and CR.